After a Save and then Done in the table view, the current record is read from the database again and its list row is rebuilt, even though it was just read back and nothing has been written since. On the SQLite back end each write also builds and looks up its SQL text anew, although a form writes the same fields over and over. The unneeded read should be skipped when SQLite can show that nothing changed, by this connection or any other. Writes of a repeated shape should reuse their work. Every conflict check on writes must behave as it does now.

Today `Update` builds its column list, markers and SQL text for each insert or update, then passes that text to `conn_->cached`. The optimistic WHERE comes from `identityWhere`, which appends " AND col IS ?" for the key columns, or for every column when there is no key, and pushes the matching values. `Delete` follows the same path. On the table side, `showCurrentAsStored` calls `rs->Resync()` whenever it is not `justRead`, then rebuilds the row text and compares it with the list. So Done right after Save reads the record a second time, and the rebuild work also runs a second time.

To skip that read I need proof that nothing was written to the database since this set read the row. SQLite gives two counters. `SQLITE_FCNTL_DATA_VERSION` changes when the main file sees a commit, from any connection, as of the last read. `sqlite3_total_changes64` counts this connection's own changes, temp tables included. Their pair, saved at the read and compared later, answers the question. Update hooks would miss other connections' commits, so they are not enough. The pair is meaningless inside an open transaction (autocommit off). It is also meaningless when another database is attached, because a source may read from it and its commits do not touch main's counter. `sqlite3_db_name(db, 2)` is non-null exactly then. In both cases I return no version. For the later comparison I first run `PRAGMA data_version` so the file is actually consulted, and that is the `fresh` flag. At page-read time the read itself has just done that, so `fresh` is false there.

The version is saved as `pageVersion_` after each single-row or page read and copied to `seenVersion_` in `remember`, when `seen_` is taken. `StoredAsRead` returns true only with no edit open, a current record, `seenPos_ == pos_`, a saved version, and a position that is not a hole, and only when the fresh version equals the saved one. An `Error` during the check gives false, so the caller's normal Resync reports the real problem. The `Recordset` base defaults to false, so other back ends keep reading. In the table, I record the position and row text when a row is built as stored, including after an AddNew through `noteRowAsStored`. I skip the Resync only when the position, the key and values, and (when the current row is in the list) its list text all still match.

For writes, a statement depends only on its kind (insert, update checking values, update checking identity, delete) and on which fields are assigned. I keep one prepared statement per shape on the set. Each entry also stores the checked column indexes in parameter order, so binding cannot drift from the SQL text. Going through `cached` would still build the string every time. `checkWhere` takes over from `identityWhere`: Identity with keys uses the key columns, and everything else uses all columns. That matches the old update and delete behaviour. Delete keys on an empty `assigned`. I reset the statement before binding so an earlier failed step leaves nothing behind.

The cache has to go on `Close`, and also on `Requery`, which reloads the source, because the column SQL may differ after that. `writes_` is declared after the other statements, so it is destroyed before them.

Tests should pin down several things. `StoredAsRead` is true after a plain read. It turns false after this connection writes any row, temp tables included, and after another connection commits. It is false inside a transaction, with a database attached, during an edit, and on a deleted hole. Repeated updates of the same fields reuse one statement, and a different assigned set gets its own. Values and Identity checks catch the same conflicts as before, including on a keyless table. An insert with nothing assigned uses DEFAULT VALUES. After a Requery, writes are built again.